If the bookmarks file can't be read at startup, the list begins empty. Today, adding any bookmark makes the next save silently overwrite that file, and it may still hold bookmarks another run could read. Before replacing it, the program should ask the user and leave the file untouched if they decline.

Right now SaveBookmarks returns early only when bookmarkFileUnreadable is set and bookmarksChanged is not. Once the user changes the list, the save goes ahead and the unreadable file is replaced by this session's few bookmarks. The file might be unreadable only for a passing reason, such as its size or a lock. In that case the user loses everything in it without being told. The search history save does the same thing, so I'm changing both the same way.

I'll keep the existing early return. After it, when the file was unreadable, I'll show a Yes/No message with an exclamation icon. It names the file with native separators and explains that the list started empty. Any answer other than Yes returns before anything is written. Asking is better than never writing, because a user who is starting fresh on purpose still needs a way to save. The test should answer No on restart and check that there is exactly one message, that it is YesNo, that it contains the path, and that the file keeps its original size. Then it should add a bookmark again, answer Yes, and check that the file is rewritten.